The benchmark measure can only time actions that run on a Database it is handed. Some actions, such as the login, open their own connection, so their statements cannot be recorded or replayed for comparison. Separately, the raw replay reads every row of every result, while a grid reads only its first screen before painting. Raw-versus-app ratios for list-heavy actions are therefore unfair. I want both kinds of action measured the same way, with replays that match what the grid actually reads.

Today ActionMeasure holds a Database reference and wraps the action in recordedStatements, which turns on recordStatements on that one database, runs the action, and turns it off again. The statement count comes from the difference in db_.statementCount(). Any statement sent on a connection the action opens itself is lost, both from the log and from the count. A login benchmark would therefore replay nothing and report zero statements.

I'll make the database optional. The database is kept as a pointer. A second constructor takes only the RawConnection, and a private record() helper routes either to db_->recordStatements or to a thread-wide Database::recordEveryConnection. That hook is a thread_local log pointer, and Database::run appends to it whenever it differs from the connection's own log, so a statement is not logged twice. Since no single database exists to ask, the statement count becomes last_.size(). recordedStatements no longer fits and goes away, and run() inlines the record, try, catch and reset sequence. Recording must be switched off on the exception path as well as the normal one. Otherwise a dangling log pointer survives into the next action.

For the replay, I'll pass a rowsPerResult down to RawConnection::replay. The default of -1 keeps the full read. The SQLite and PostgreSQL back ends need to stop after that many rows and still treat a pending row as success. PostgreSQL uses single-row mode and times only up to the limit. A test should check that a run with its own connection records its statements, that a thrown action leaves recording off, and that a limited replay reads no more than the limit.